When the main window is switched to French, the time-zone caption "Heure local = UTC" is wider than the German "Lokalzeit = UTC". The time-zone entry field then covers the end of the caption. The caption, the entry and the hours label after it should all stay readable in every language.

TranslateSelectionCaptions sets each caption's text from the language tables but keeps every control's geometry fixed. Label_Unterschied, Edit_TZone and Label_Std sit in one row at positions chosen for the German text. A longer translation such as the French one runs under the entry field and gets cut. Widening the label in the form layout alone would not help, because the entry would still sit at its fixed spot. So after the texts are set, I size the label to its text's horizontal advance plus a small margin. Then I move Edit_TZone right after it and Label_Std right after the entry, keeping their top edges. Because this runs on every translation, switching back to a shorter language pulls the row back in. Only the label changes size, so the entry and unit probably keep their widths.

The test should check, for each language, that no caption control is narrower than its size hint. Group boxes are compared by title advance plus a margin. Menus and the column-header label are skipped, and the population combo box is checked too. It should tick CheckBox_ET_UT first so the time-zone row shows.